A page whose text has a letter carrying thousands of combining marks draws slowly. The cost grows with the length of that one cluster, and the marks stack far above the line anyway. Such a page should draw about as fast as a normal one. Selections and offsets must still cover the whole text.

Today LayoutText::draw takes each run's piece straight from the text by byteStart and byteEnd, unless run.drawn already holds something. A run holding one letter and fifty thousand marks is therefore handed whole to shaping and to the canvas. So the page's drawing cost follows the size of the cluster. I don't want to touch the layout: it should still give every mark its place, so rectForRange and offsets stay those of the full text. Only the string that gets drawn should drop marks past a cap of 30 per letter. That is far beyond anything a real script puts on a letter.

The helper walks the UTF-8 and resets the count at any ASCII byte or non-mark code point. It uses base::decodeUtf8 and base::isCombiningMark, and copies only when it actually skips something, so ordinary runs come back unchanged. The header declaration needs <string> and <string_view>. Tests should pin down these cases: plain text unchanged, exactly 30 marks kept, a surplus trimmed with the text after it intact, each letter counted separately, and a non-ASCII base letter. They should also check on a drawn page that the letter and the word after a 50,000-mark cluster still get ink where the layout puts them.